Saving a settings file that is a symbolic link replaces the link with a plain file. The link should stay, and the file it points at should get the new contents. Saves that are killed partway also leave hidden temporary files beside the settings file, and these pile up. The service should clean them up when it starts.

Today WriteFileAtomically writes a temporary file in the same folder as `path`, flushes it, renames it over `path` and flushes the folder. When `path` is a symbolic link, the rename replaces the link itself, so an administrator's link to a shared env.csv silently becomes a private copy. I want a separate helper that resolves the final component again and again, with a relative target counted from the link's folder. It returns the path unchanged when it is no link or does not exist, and throws ELOOP for a chain that never ends. TMlb2::SaveToFile then calls it before locking and writing. I keep it out of WriteFileAtomically so that callers choose.

Killed saves leave ".name.XXXXXX" files. A second helper removes them for a given path and reports the count. At start, the service runs it for each table file and, when the path is a link, for the target too, ignoring a link-resolution failure there. Where the file system allows, the header says the temporary is nameless until complete, which makes leftovers rarer. Tests should pin down a relative link, a chain of links, a cycle that gives ELOOP, a missing file, and that the cleanup removes only matching names.